The main window keeps its own hex-key event filter and a private helper to attach it. Each page file also builds grid layouts with its own copy of the same code. Move hex-only entry and grid setup into shared widget helpers, so every page behaves the same and carries no copied code.

The header gives TfrmRQ71_Cdemomain a forward-declared HexKeyFilter, a hexFilter_ member created in the constructor, and addHexFilter(QLineEdit*), which installs that one filter on each edit. The page files call addHexFilter, and each also defines a local grid helper with its own margins and spacing. The filter is a per-window object that every page reaches back into the main window to use. That couples the pages to this class for something that is really a widget concern.

I'm using a free takeHexDigits(edit) from the shared key_filters header instead of keeping a member and passing it around. The window then no longer owns or forwards a filter, and the forward declaration, member and method can go. The grid helpers become gridIn(widget, kGroupGrid). The spacing values carry over exactly, 4,1,4,2 / 4 / 1 in one file and 4,2,4,2 / 4 / 2 in the other, so layouts should not shift. I still need to check that takeHexDigits parents or shares its filter so it lives as long as the edit. A test should confirm that non-hex keys are still rejected in Edit_CmdComAddr, Edit_NewComAdr and the 6B edits.